The scan manager looks after reference-counted COM-style objects by hand: the registry module, the current progress snapshot, and every scan result kept since the scan began. Each one needs an explicit AddRef or Release, and any new early return can leak or over-release a reference. The members should hold their references themselves so ownership is plain and teardown cannot go wrong. The engine clock header should also be included from its platform location.

Right now the scan manager stores m_registry, m_progress and the m_kept entries as raw pointers. The constructor takes the module's single reference. The destructor calls Release on the registry and then nulls it. OnScanResult releases an ignored result by hand. SetProgress swaps the pointer under m_progressLock and releases the old one afterwards. GetProgress calls AddRef before returning, and ReleaseKeptResults walks the vector and calls Release on each entry. All of that is bookkeeping the types could do for us. The other managers and services are moving to the shared Ref wrapper from common/Interfaces/Ref.h, so I'll use it here as well instead of writing my own holder. unique_ptr would be wrong because these objects are shared: the engine logger may still be holding the registry module.

I'll turn the three members into Ref. GetRegistryModule will return get(). The constructor will adopt the module's reference. OnScanResult will adopt the result before it checks the ignore list, so an ignored result is freed on return. SetProgress will adopt the incoming pointer and swap it under the lock, so the old snapshot is destroyed outside the lock as it is now. GetProgress will copy and Detach to give the caller its reference. The registry stage will pass get() to SetEventSink. The old EngineClock header is replaced by platform/clock.h. Tests should check that an ignored result ends at refcount zero and that kept results are freed by ReleaseKeptResults. They should also check that GetProgress adds exactly one reference, that SetProgress(nullptr) frees the snapshot, and that the destructor drops the registry module exactly once.